Stopping a speech recognition does not end at once. When a stop lands in the middle of decoding a stretch, the decoder's thread still sits through the recogniser's final search pass over everything fed so far, which takes a good part of a second. A stop during the up-front loudness pass over the stretch is not noticed at all until that pass is finished. A stop should end the recognition's threads at once at any point in a decode. The decoder should still come back to the pool fit for the next recognition, and the stop should leak nothing.

Today `SphinxDecoder::decode` first runs `normaliseLoudness` over the whole stretch. That pass feeds the samples through the front end in blocks of `blockFrames` frames to compute a cepstral mean, and it never asks whether to stop. Only after it finishes do `ps_start_stream` and `ps_start_utt` run. Then the samples are fed in `chunkSamples` chunks, with `progress` polled after each one. When progress says stop, the code calls `ps_end_utt` before throwing `OperationCancelled`. That call is the slow part: ending an utterance runs the decoder's last search pass over the whole utterance, and PocketSphinx cannot interrupt it. So a stop costs a noticeable pause on the recognition's thread, plus whatever is left of the loudness pass if the stop came early.

The pool already has a thread for work PocketSphinx cannot interrupt, namely loading and freeing models. The natural move is to stop calling `ps_end_utt` on cancel and leave the utterance open, with a flag `m_utteranceOpen` on the decoder recording that it is open. When the decoder is given back, the pool sees `hasAbandonedUtterance()` and queues it in a new `m_toFinish` list. Its own thread calls `endAbandonedUtterance()` with the mutex released, then keeps the decoder idle. I could just destroy the decoder instead, but that throws away a loaded model and means a second-long reload. Freeing already goes through the pool anyway, so finishing and reusing is cheaper. As a safety net, `decode` itself calls `endAbandonedUtterance()` first. A decoder that was never given back through the pool, or is reused directly, then still starts clean. The flag is set right after `ps_start_utt` succeeds and cleared after the normal `ps_end_utt`.

For the loudness pass, I pass a `stopped` callback that wraps `progress(offset)` and check it before each block. If it fires, `normaliseLoudness` returns false and `decode` throws. No utterance is open at that point, so nothing needs ending. Returning early would leak the `ckd_calloc_2d` buffer, so I put it in a `unique_ptr` with `ckd_free_2d` as deleter and drop the manual free at the end. The function now returns true on completion. Its contract is that false means the mean was not set.

On the pool side, the wait predicate must also wake on a non-empty `m_toFinish`. Finishing is skipped while shutting down, and shutdown clears `m_toFinish` so those decoders are simply destroyed. Whether `ps_free` copes with an open utterance probably deserves a look. I put finishing ahead of freeing and loads in the loop. That order might delay a pending load by one search pass, which is acceptable. The class comment should list ending a cut-short utterance among the uninterruptible jobs.

Tests should pin several things down. A decode cancelled mid-stream returns without ending the utterance and reports `hasAbandonedUtterance()`. After `endAbandonedUtterance()`, a fresh decode of the same audio gives the same words as an uninterrupted one. A cancel during the loudness pass leaves no utterance open. A decoder given back with an open utterance reaches the idle set only after being finished. Shutting down with such a decoder queued does not hang.